The hotrelay test file, like several other sources in the project, no longer matches what the project's formatter produces. Short functions sit on one line, some statements run past the column limit, and some braced test-case initializers are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files. That makes real changes harder to review and would trip any format check. The file should come out unchanged when the formatter runs, and every test should behave exactly as it does now.

The test file is written by hand. In a few places it does not match the layout the formatter's settings ask for. The helper `Point` is a one-liner with its body on the same line as its signature. The range-for in `FullTableRefusesMore` puts three modifier combinations on one line that is longer than the column limit. So do two inner loops that fill `records`, and the loop that builds `objects`. In `HotkeyBecomesMouseInput`, several `ActivationCase` initializers put the name, mode and coordinates together on the first line and then the event list on the next. In `PluginInfoGivesRecordSizeDescriptionAndFlag`, the list of expected description phrases breaks at a point the formatter would not choose. None of this is a bug in behaviour. The trouble is that the formatter and the file disagree, so anyone who formats before a commit gets unrelated churn.

The fix is to bring the file into the formatter's own layout, not to change the settings to fit the file. The other sources that change alongside this one show the intended style. Function bodies go on their own lines even when short. Long calls and conditions wrap at the column limit. Trailing comments on neighbouring declarations line up. Changing the settings to allow one-line functions would fit this file but fight the rest of the tree. Hand-wrapping into some other layout would just be undone by the next formatter run.

Where I have a choice, I keep to a pure layout change. A loop body that no longer fits beside its header moves to the next line, indented, still without braces. I do not add braces, because that changes the text beyond what the formatter would do and mixes a style decision into a formatting pass. For the `ActivationCase` entries that cannot fit on one line, the formatter puts each field on its own line: name, mode, x, y, event list, flag. The "mouse over" case fits on one line and stays as it is. The double-click cases already split their event lists one event per line, and that inner layout stays.

The edge cases are about the values, not the layout. While reflowing, I must not drop, reorder or alter any element. That means the order of the `ActivationCase` fields, the `Point` coordinates, the phrases checked in the plugin description, the modifier sets and the key strings that fill the table. A misplaced comma in a split initializer could shift a field and still compile if the types happen to line up. So I compare each reflowed initializer against the old one field by field.

Nothing else has to change in this file. The other sources that the formatter also rewrites are handled the same way in the same pass: other tests, a PNG-saving helper, a header with aligned comments, and two small plugin sources with one-line exported functions. For the exported `__stdcall` functions, I only move bodies onto their own lines and keep signatures and calling conventions exactly as they are.

No new test is called for, because behaviour must not move. The check is that the formatter leaves the file untouched afterwards. The existing tests should pass exactly as before, especially `HotkeyBecomesMouseInput` and `FullTableRefusesMore`, whose data tables are the parts most reshaped.